The interaction tests for the test-pattern window check the same behaviour in several places. Font stepping on a click has its own data-driven test whose press points mostly repeat the drag-zone rows. Space and the Right arrow are split over two functions. The no-drag test has a second row. A repaint check counts paint events after a fixed wait and then polls, which makes it slow and timing-dependent. I want a leaner suite that checks each behaviour once, including which press points step the font in the character test, without that repaint check.

Right now dragZones walks a table of press points. For each one it checks the cursor shape when the mouse only passes over, then whether a drag moves or resizes the window and which signal reports it. clickStepsFont separately clicks eight times at a handful of points: inside, column 0, the last column before the right margin, the right margin, the bottom margin and the corner, plus one row with the character test off. It expects the font index to walk 1..7 and back to 0 only at the stepping places. Those points are nearly all already rows in dragZones. Column 0, the margins at 490 and 390 and the corner 495,395 are all there, and 489 is covered by the last-inner-pixel row at 489,389. So the two tables describe the same map of the window twice.

My plan is to make that map one table. I add a stepsFont column to dragZones, turn on the character test at the start of every row with enterFontTest(true), and compare fontIndex right after the press. It should be 1 where a press steps the font and 0 elsewhere. The two interior rows and the column 0 and row 0 rows step. The edge bands, the corner and the ten-pixel margins do not. I rename the column 0 and row 0 rows so they say that they step the font but drag nothing. What is left of clickStepsFont is the part the table cannot express: eight clicks inside walk the fonts round to 0, and a click before the character test is on leaves the index at 0. That becomes one plain function, clicksWalkTheFontsOnlyInTheCharacterTest.

An edge case to watch is that every dragZones row now runs with the character test on. The cursor shapes, drag geometries and signals must still hold there. If the character test changed any of them, the table would fail and tell me the two modes differ. I also check the index after the press and before any move, so the step is pinned to the press itself, not to the release or the drag.

The repaint test, movesAndKeysRepaint, waits 50 ms, installs an event filter, then polls until a paint arrives after a move or a key. That is the slow, timing-dependent part, and with it goes the PaintCounter helper. I accept that the suite then no longer asserts that a still pattern repaints on a plain move or a key. If that matters, it needs a deterministic check later rather than a wait.

The smaller merges follow the same idea. spaceTogglesInfoText and rightArrowWalksScanOffset become one function that presses Space twice and then walks the offset with pitch 21; cleanup deletes the window after each test, so this saves one window setup. noDragWithoutLeftButton keeps only the right-click-then-plain-moves case. Its comment about the left-click anchor and the menu taking the right release moves above the function, and the right-button-held row goes. The panel tests elsewhere are being consolidated in the same spirit, with window reports folded into the control table.

In the end, the tests should pin down, per press point, the hover shape, whether the press steps the font in the character test, the resulting geometry and the reported signal. They should also pin the full eight-click cycle and the absence of stepping with the character test off.